The app announces new tasks as soon as they arrive. When the user is in a full-screen application, such as a game, a film or a presentation, those announcements interrupt them. The app should be able to tell whether the desktop's active window is full screen on X11, so that announcements can wait until the user leaves full screen. Wherever this cannot be determined, for example with no X display or no window manager information, the answer must be "not full screen". That way nothing is held back for ever.

The platform layer currently offers things like claimSingleInstance, scheduling helpers and autostart entries. It has nothing that looks at other applications' windows. The application side is starting to hold back announcements during quiet hours through onQuietEnd and a quietTimer. A full-screen check fits the same hold-back path, but the platform code needs to supply the answer first. I'll declare activeWindowIsFullScreen in the Platform header and document it: false whenever the state cannot be known.

On X11 the standard answer lives in EWMH properties. The root window's _NET_ACTIVE_WINDOW names the active window, and that window's _NET_WM_STATE lists atoms, among them _NET_WM_STATE_FULLSCREEN. I'll use raw xcb with a short-lived connection instead of Qt's native interface. That keeps the function independent of which QPA platform the app runs under, and it works the same from a test with no GUI. If DISPLAY is empty I return false at once and never attempt a connection. I'll still call xcb_disconnect even when the connection has an error, because the connection object must be freed either way. I intern the atoms with only_if_exists set. A missing atom then comes back as NONE rather than being created, and it can't match anything. Two small helpers keep this tidy: one interns an atom, the other reads a 32-bit property into a vector. The property helper accepts only format 32 and returns an empty vector otherwise. An empty active list or XCB_WINDOW_NONE means no active window, so the answer is false.

The test should run its own Xvfb through -displayfd, so it doesn't depend on the developer's desktop. The test acts as the window manager by setting the properties itself, with a round trip after each change so the change is in place before the check. It should cover four cases: false with DISPLAY unset, false with no active window, false when the state holds only _NET_WM_STATE_ABOVE, and true once the fullscreen atom is added. Afterwards it restores DISPLAY, unsetting it again if it was never set. Linking xcb for both the library and the test still needs checking in the build files.